The sources, this converter test among them, no longer match the project's current formatting rules. A formatter run would rewrap them. They should be reformatted to the updated style so formatting checks come out clean, with no change to behaviour or to what the tests assert.

In `StartsWordHiddenAndOpensTheSourceReadOnly`, the `EXPECT_EQ` on `server.calls[2].args` wraps the expected `DocumentsOpen` arguments in the old layout. The brace list is aligned under its opening brace and broken into three lines. Under the new rules, the formatter probably wants the call broken right after `EXPECT_EQ(`, with each argument on its own line and the vector filled to a wider width. Only whitespace moves. The source path, the `&I2` flags in their positions and every `kMissing` entry keep exactly the same values and order, so the check on what `Documents.Open` receives is untouched.

I'm not hand-tuning layouts. I'm letting the formatter reflow everything consistently. The other sources change with it in the same spirit: short function bodies expand onto several lines, template heads join their declarations, long vectors and call chains refill wider, and trailing comments realign. No test needs to change. The existing suite should simply still pass, and a formatting check in verify mode should report nothing left to fix.